Converting SQL text to a floating-point value follows the process locale. Under a locale whose decimal separator is a comma, text such as "1.5" is rejected or misread. SQL text should always use "." as the decimal separator, whatever locale the host application sets.

TextToFloat trims the text and rejects anything outside "+-.0123456789eE". It then calls std::strtold and requires the end pointer to reach the terminator. strtold reads the decimal point from the current C locale, so a host that sets a comma locale breaks parsing of ".". I will switch to std::from_chars, which ignores locale. I prefer that to temporarily swapping or pinning the locale, which is process-global and not thread-friendly.

from_chars does not accept a leading '+', so I strip one '+' before parsing. I only strip it when more characters follow and the next one is not '-'. That way "+" alone and "+-1" still fail. Errors and partial consumption both go to Invalid. One difference: strtold returned infinity on overflow and the old code did not check errno, so such input was accepted. from_chars reports out of range, so that input is now rejected. Tests should cover a comma locale parsing "1.5" correctly, "+2.5" being accepted, and "+", "+-1" and "1e" being rejected.